A viewer of very long lines goes wrong once a line is wide enough. When one line runs to some hundred million bytes, its pixel width passes 2^31. The line-end x, the horizontal scroll offset, and the column-to-x and x-to-column conversions then overflow. Scrolling, caret placement, mouse clicks and column selection on such a line jump to wrong or negative places. The viewer should handle lines of any width the file can hold: horizontal positions along a line should stay correct however far right they are. Pixel positions inside the window can stay as they are.

Today every horizontal quantity in the lines viewer is a 32-bit int. That covers the line info's LineEndX, FHScrollOffset, the pure virtual ColumnToX and XToColumn that the text viewer implements, and ScrollToX's argument. A line's pixel x is its column times a character width, or the sum of glyph widths. For a line of a few hundred million bytes that product goes past INT32_MAX and wraps. After that, ScrollToX clamps against a wrapped limit, XToColumn gets a negative x, and the caret lands in nonsense places.

I want to separate two kinds of x. One is text x, the position along a line measured from its start. The other is window x, the position inside the client area. Only text x can get huge, so only it becomes std::int64_t: LineEndX, FHScrollOffset and its getter, ColumnToX's return value, XToColumn's in/out X, and ScrollToX's X. Window-side values stay 32-bit: FCaretX, FLeftMargin, ClientWidth, and mouse coordinates. A wholesale widening would ripple into Qt APIs that take int. Columns also stay 32-bit, because a column still fits in int32. Only its product with a pixel width does not.

Keeping two widths means narrowing wherever text x flows back into window x. In ScrollToX I compute the clamp and offset in 64-bit and cast FCaretX only after clamping it to the window range. The X - FHScrollOffset branch is already bounded by the width test before the cast. Dragging the left margin sets FHScrollOffset + pos.x() as the margin, so I clamp that to ClientWidth before narrowing. In column selection past a short line's end, the virtual column is computed in 64-bit and capped at INT32_MAX - LineLength so it cannot wrap. The comparisons that mix std::max(0, FLeftMargin - FHScrollOffset) need explicit std::max<std::int64_t>, or they won't compile with mixed types. Probably the scroll bar's Limit() and Position() need to become 64-bit as well. The vertical uses then get an explicit cast to int32, since line numbers stay 32-bit.

Other code has to follow. The text viewer's overrides must match the new signatures, and so must its own pixel fields such as the widest line and the column-selection left and right x. The test double computes ColumnToX as Column * FCharWidth, which is exactly where the overflow happens, so it has to promote Column to int64 before multiplying. Callers that hold x in a local, like AfterLineScroll, HorzScrolled, MoveCaretToLine and MoveCaretToPoint, need 64-bit locals so XToColumn's reference binds. I should also grep the text viewer's painting and layout code for int32 accumulators of x.

A test should use the lines-only viewer with a line whose LineLength times the character width exceeds INT32_MAX. It should check that ColumnToX at the last column returns the exact 64-bit product. It should scroll horizontally to the far end and check that HScrollOffset is positive and that the caret column maps back to the right column. Clicking near the right edge should give a column near LineLength. A column-selection drag past the line end should give a column that never goes negative.